Playback of recording files runs slower than real time. Each picture's wait is measured from when the previous picture was shown, so the time spent reading, decoding and showing a picture is added on top of the record's own gap, and a file plays slower the more each picture costs. File playback should keep real time whatever the work per picture costs. A sound device that takes its buffers at once must not push the pictures ahead of the sound. One slow picture should not make the pictures after it rush to catch up.

Today the pacing header offers PaceFrame, which turns the record's time, the previous record's time and the speed into a wait of 0..420 ms: the gap by the speed plus a nudge from the sound queue's depth. Both window programs' file players call it, then PacedSleep sleeps that many milliseconds in 20 ms slices so a stop or seek is seen quickly. The wait is relative. It starts after the picture has been read, decoded and handed on, so every frame costs its gap plus its work. A file therefore plays slower than its own times say.

The fix is to keep the waits on the clock. Each record is due its wait after the previous record was due, not after it was shown, so the work overlaps the wait. I'll add PlaybackSchedule, holding the last due time, the running sound shift and the previous record time. The previous record time currently lives in each player as the in/out parameter to PaceFrame. Next computes the slot, SleepUntilDue sleeps until it on the same slices, and Keep commits it. I keep Next and Keep separate because a seek or stop can cut a sleep. A cut wait must leave the schedule untouched so the same record, read again, is due when it was. An absolute schedule needs the gap and the nudge apart, so PaceFrame becomes PaceFrameParts returning a PacedDelay. An inline PaceFrame keeps returning the total for any caller that still wants a plain wait.

The other obvious way, subtracting the measured decode time from PaceFrame's wait in each player, would duplicate timing in both players. It also could not carry debt across frames, so an absolute due time is cleaner.

There are three edge cases. First, the sound nudge. A device that accepts buffers immediately, such as ALSA's null device, always looks starved. On an absolute schedule its nudge would add up without limit and run the pictures ahead. So the total shift is clamped to kMaxSoundShiftMs, 400. Second, a very slow picture. If the schedule has fallen more than kMaxLateMs, 250, behind now, it restarts from now rather than firing a burst of zero waits. Third, pause, step, open and seek. Restart clears the due time so the next wait counts from now, and the overload with a time also resets the previous record time after an open or seek. The first slot after a restart is probably due at now plus its delay.

Both players have to change. Each gets a schedule_ built from its clock in the constructor, and its play loop switches to Next, SleepUntilDue and Keep. Their own copies of the previous time go away, with Restart called on pause, step, seek and open. The implementation of Next and PaceFrameParts goes in the source file, which I'll write to match these comments.

Tests with a fake clock should pin down the behaviour. Advancing the clock during the "work" between records must not lengthen the spacing of due times. A cut sleep must leave the due time and previous time unchanged. Repeated sound nudges must stop shifting the schedule once the 400 ms total is reached. Falling more than 250 ms behind must restart from now, and falling less must not. Restart with a time must set PreviousTime. PaceFrame must still equal gap plus nudge, including across a wrapped 32-bit time.